When the input is a regular file, the parallel record loop still has one thread read all the text and hand it to the others, as it does for a pipe. That single reader becomes the bottleneck on large files. Threads should be able to read their own parts of a file independently, while pipes, prefixed sources and read faults keep giving exactly the same output as before.

Today a ByteSource only offers a sequential read(), a ready() hint and jobs(). Nothing lets a caller learn that the bytes sit in a seekable regular file, or fetch a range without moving a shared position. So the parallel loop can only lay out what one thread reads. I want the interface to answer two things. First, is this a regular file read from where its descriptor stands, and at what offset? Second, read n bytes at a given offset, the way pread(2) does, from any thread. The default file_offset() returns nullopt. The default read_at() throws InputError with ESPIPE, so sources that cannot do this fail loudly instead of quietly. FdSource overrides both: fstat plus S_ISREG plus lseek to SEEK_CUR, and pread retried on EINTR. Keeping this behind the virtual interface, rather than having the loop call fstat on a raw descriptor, lets wrappers like the prefixed source say nullopt while bytes are still held back.

Edge cases to handle: a short read at the file's end returns 0, and a read that fails partway must keep only the whole lines before the fault. Tests should run every parallel way against both a pipe-like source and an in-memory file source that can fail at any offset. They should check that status, stdout, stderr and the interleaved output all match the single-threaded run.